When a child has more than one device and the service can give one device's activity but not another's, the child's screen cannot tell a part of the activity from the whole of it. It should show what did come and say plainly that it is only a part: "Some activity could not be loaded". This goes in the Real-Time list and in the blocked and allowed Sites tabs, and in a tab it takes the place of "none" when nothing that came belongs there. Rows the failing device showed before should stay. Once every device answers again, the note should go. Parents should not read a gap as "no activity".

Right now `handleLogsResult` takes a `client::Result<std::vector<records::DNSLog>>`, one flat list of entries that either succeeded or failed as a whole. Each device has its own logs endpoint, so the child's entries are gathered from several requests. The flat result cannot say which devices answered. If one fetch fails, the handler only has two options: treat the whole list as failed, or show what came as if it were all of the child's activity. Neither is honest to a parent looking at a child with a laptop and a phone.

I want the gathering step to hand back a `client::GatheredLogs` instead. It carries the entries that came and a record of which devices did not answer. The handler then needs memory. I'm adding a `rows` vector to `ListState` holding the rows last applied, whether shown or waiting behind the hold. When an answer lacks a device, the rows that device contributed last time are kept. The rows of the devices that did answer are replaced by their fresh ones. Rows probably need to carry their device for that to work, and I still need to check `ActivityRow` for this. I'm splitting out `rowsOf`, which turns entries into rows of the list's kind (one per site, at most the cap), and `capOf`, so the cap applies to the merged result and not to each device. `showRows` takes a `Completeness`, defaulting to whole, and passes it into the list model so the view can say when it shows only a part.

I'm rejecting the simpler alternatives. Failing the whole list on any device error throws away good rows. Silently showing what came tells the parent that a device was quiet when really we just couldn't reach its logs. Clearing the failing device's rows would make a site visibly disappear and reappear on every flaky poll.

Edge cases I'm watching. A row the answering device no longer returns (tiktok in the test) must leave, even though another device failed; only the failing device's rows stay. In the Real-Time list, the partial note goes under the rows and the empty text must stay blank. In a Sites tab where nothing that came is of that kind, "none" would be false, so the empty text itself becomes the partial message. When a later poll has both devices answering, the completeness goes back to whole and the note disappears. The QML needs the note items (`recentPartialNote`, `partialActivityNote`, each with `partialActivityText`) and the empty-text switch. The client gathering code needs the new result type.

The tests use a `PartialActivityTest` fixture. It loads a child with two devices and queues per-device answers on `logsPath` and `secondLogsPath`. Its `poll` helper advances two seconds and waits until both endpoints have been asked again and loading has stopped. The first test runs three polls. The first has both devices answering, and no note shows. In the second, d-2 returns a 500 and d-1 gives a new site. There should then be two rows: news.example, plus discord.com kept from d-2. Tiktok should be gone, the note should read "Some activity could not be loaded", and the recent empty text should be blank. The third has both devices answering again, and the note clears.

The second test starts with d-2 failing from the start. Tapping `tab1` for blocked sites shows the message as `emptyText`, because the only site that came is allowed. Tapping `tab2` shows `siteRow_khan.org` with the partial note under it. `TearDown` stops the view's timers so polling does not leak between tests.